Every time the main window is activated, it is disabled for the whole activation, not only at startup. So when the user clicks back into the main window from another window of the program, that click never reaches its target. Only the startup activation, with its login, directories hint and upload offer, should hold the window disabled.

Today TMainActivation::Activate opens a ModalRunScope around FormActivate on every activation. That is right for the start, because the login, the directories hint and the upload offer must run with the window disabled. But the handler also runs when focus comes back from another of the program's windows. Then the scope disables the window while the first events are handed on, and the click that brought focus back is swallowed. I make the scope conditional on m_state.StartupDone, holding it in a std::optional and emplacing it only while startup is not done. I don't drop the scope and put one on each question instead, because the startup questions belong together as one run.

Any question a later activation asks has to count as its own run. So the dialogs that call exec() directly, such as the photo file dialog, the photo viewer and the real-size form, each get their own ModalRunScope. Other exec() sites probably need a look too. A test should pin down two things. During the first activation the window is disabled. After startup, a reactivation leaves the window enabled and delivers the click.